The test sources don't follow the formatting conventions of the rest of the codebase. Include lists are out of alphabetical order; for example, QApplication sits after QMenu in the shell tests. Anonymous namespaces and class bodies open their braces on the same line. Loop bodies are crammed onto the loop header, and some lines run past the column limit. I'd like the test files brought into line with the project's formatter so that future edits produce clean, behaviour-free diffs and reviewers don't have to wade through whitespace noise. No test logic should change.

Right now the shell test file opens its anonymous namespace with a brace on the same line and declares the Shell fixture as a one-line empty class deriving from TWithApp. It also puts single-statement for-loop bodies on the header line. This happens in MenuTexts, in the tag collection loops in MenusAndTheirTags, and in the settings-file wait loop in SignalsEndTheRealProgramCleanly. QApplication is included out of order between QMenu and QMenuBar. The sibling test files (sheet, store and game tests) share the same habits, along with a few overlong lines such as the long EXPECT_EQ calls on the German strings. They also have single-line case labels and one-line helper functions like Scrambled and Printable.

The cause is simply that these files do not follow the formatter's style. The right fix is to apply the formatter's style mechanically rather than hand-tweak a subset. Concretely, that means braces on their own line after namespace and class, loop bodies on the next line, sorted includes, and wrapping at the column limit. Doing all the test files together keeps them consistent, and it keeps later diffs free of reformatting churn. I'll leave the semantics untouched. That covers the 800-iteration, 25 ms wait loop, the separator "|" substitution in MenuTexts, and the expected tag list in MenusAndTheirTags. I won't merge or restructure any loops.

One edge case is include order. The local headers still need to come before the Qt block. Sorting should only happen within each block, as with sheet/rules.h moving before sheet/winpointfield.h and <map> moving after the Qt headers. Another is that braceless if-continue lines stay as they are where the style permits. No new test is needed. The existing suite passing unchanged is the check, since this is purely whitespace and ordering.